When XDG_DATA_HOME is unset or XDG_CONFIG_HOME holds a relative path, registering the program as the handler for media files should fall back to the standard folders under HOME. A relative value must be ignored, not used relative to the current directory, so files always land where desktop environments look for them.

The XDG Base Directory rules say a missing or non-absolute XDG_DATA_HOME or XDG_CONFIG_HOME must be treated as unset. The fallbacks are HOME/.local/share for data and HOME/.config for config. associateMediaFiles writes a .desktop file into the applications folder under the data directory. It also writes a default-handler line into mimeapps.list under the config directory. How it picks those directories today still needs a look. If it takes the variable's value as given, a relative path would create files relative to the working directory. If it only checks whether the variable is set, a relative path would slip through the same way.

I want one helper per kind of folder that reads the variable. It should accept the value only when it is absolute and non-empty, and otherwise build the path from HOME. Checking in one place stops the data and config lookups from drifting apart. What happens when HOME itself is missing also needs a decision, and I am leaving that out of this case. The test should set HOME under the test root, unset XDG_DATA_HOME and give XDG_CONFIG_HOME a relative path. It should assert three things. associateMediaFiles returns a falsy value; the existing tests probably treat that as success, which still needs a look. vuro.desktop lands under HOME's .local/share/applications, and mimeapps.list under HOME's .config gains an audio/mpeg=vuro.desktop line. No "relative" folder appears in the working directory.